In the reception windows, the clinical fields (temperature, heart rate, blood pressure, tooth position, case notes, diagnosis, treatment, revisit days and revisit date) exist only in their edit boxes. The window's reception draft never holds them. The draft should always carry what those boxes say, whether the text was typed or filled in by code. That way, saving the visit can write those columns from the draft alone.

Right now ClinicalBlock takes only its parent and the names of the two picker buttons. Its line edits and text edits are the only place the clinical data lives. The bill side is moving to a ReceptionDraft. BillArea now takes the draft and keeps its quantity, lab tooth, paid and arrears boxes through KeepText. The visit row's columns are now built from draft.clinical: temperature, heartRate, systolic, diastolic, tooth, notes, diagnosis, treatment, appointmentDays and appointment. So unless ClinicalBlock writes into that struct, those columns are saved empty.

I'll have the constructor take a ClinicalNotes reference and bind each box to its field with the same KeepText helper BillArea uses, rather than reading the boxes back at save time. I do the binding before the textChanged hookup that updates the revisit date. The revisit date box is itself kept, so a date worked out from the days is likely to reach the draft too, as long as KeepText follows written text and not only typing. That still needs a look. The cancel button clears the days through SetBoxText, and that should flow through as well. The header needs a forward declaration of ClinicalNotes, and both reception windows must pass their draft's clinical member. A test should type into each box and then set text programmatically, and in both cases check that the matching ClinicalNotes field follows. It should also check that clearing the days updates appointmentDays and appointment.